When a blade row deck is built from a row's files, a profile section may reach axially past the hub or casing curve. Today that case is not caught at the point where it arises, so the user gets no clear reason for what goes wrong later. The build should refuse such input up front, naming the section and the axial position it reaches, giving the range both curves share in the files' unit, and telling the user to extend the curves. Separately, the row deck's own torvane block should also carry the large-limits and smoothing choices, as the plain deck builder does.

Build_row_deck builds Meridional_curve objects for the hub and the casing from the files' points and passes them as Wall_curves to Place_wall_sections. Nothing checks beforehand that every point of every Profile_section lies inside the axial span where both curves are defined. The streamsurface of a section is only known within that span, so a section reaching outside it has no defined wall there. A bad input like this should be refused at the source, with a message the user can act on.

I'll add a check right after file_curves is built and before Place_wall_sections. It takes the overlap of the two curves: the larger of the two x_first values and the smaller of the two x_last values. It then walks each profile's points and returns Refused with kExitInput at the first point outside that range. The message uses the `where(profile)` prefix and the section's percent. It divides positions by files.unit so they read in the files' unit. I'm checking every point rather than only the leading and trailing edges, because a curved contour's extreme x need not be at either edge. Both bounds are inclusive, so a section that ends exactly at a curve end still passes. This is an input fault, so the exit code is kExitInput rather than kExitProblems.

The second need is the deck block. The plain Build_deck now sets block.large from `choices.large && !Grid_fits_storage(values)` and sets block.smooth from choices.smooth. The row path should do the same before Deck_block_text, so its deck asks torvane for the same things. Dry_run_problems also has to learn that large limits apply. Otherwise a legitimately large row deck is refused by the dry run. So I'll pass `choices.large` through its new parameter and leave the middle argument empty. The exact meaning of that middle argument still needs a look.

Tests should pin down four things. First, a section that pokes past either curve end is refused with kExitInput. Second, the message names the section's percent, the offending position, and the shared range in the files' unit. Third, a section lying exactly on a curve end is accepted. Fourth, a row deck with smooth or large set ends in a block with those rows. The existing Rotor 37 acceptance tests should keep passing, since those sections lie within the curves.